When the engine spawns helpers that leave its process group, for example by starting a session of their own or by double-forking, they survive the engine and even outlive the shell. This happens both in window mode and in the backend check. They should end together with the engine, so nothing is left running after the shell quits.

Today the comment on ChildLaunch promises that terminate() signals the child's whole process group and that, once the child ends, anything left in its group is killed. The watchdog kills the group if the shell dies. A helper that calls setsid or double-forks is no longer in that group, so neither the group kill nor the watchdog reaches it, and once orphaned it is reparented to init. The remedy is for the shell to become the subreaper, so such orphans come back to the shell. Then the watcher can reap the ones that exit and kill the rest before the child counts as ended.

The shell should take the reaper role only in window mode and in --wrapper-backend-check. When it forwards to the engine, it must not take the role first, because the engine would keep it across exec. Where the kernel has no subreaper, those helpers probably still escape, so the comment has to say "where the shell is their reaper". Tests should run the engine with setsid-helper and double-fork-helper faults, read the helper pids it records, and check that none of them is still alive once the shell or the check has finished.